Tests still read and write the Document's path, title, zoom rate and selection flags as bare public members. The Document type is meant to hide its state behind accessors, so these tests need to use the accessor interface instead. Only then can the fields become private, and the suite will keep compiling afterwards.

In this window test, two assertions compare window->document().path directly against an expected file path. One expects the second opened file. The other expects either the kept document path or an empty QString, depending on row.documentKept. Other tests touch zoomRate, selectFlag and title the same way. As long as tests reach into those members, Document cannot make them private. Callers also cannot rely on changes going through a single point.

I am moving every test to the accessors: path(), setPath(), title setter, zoomRate()/setZoomRate(), selectFlag() and setSelected(). Turning the fields private first would make all these call sites fail to compile at once. Replacing raw member writes one by one is the cleaner route. The expected values and test logic do not change. Only the way each value is reached changes, so the assertions should pass exactly as before. That includes the empty-path case when an open fails and the document is not kept. Other call sites outside tests probably need the same treatment, and that still needs a look.